Several GUI test files each carry their own copy of the same helpers. One is a loop that pumps the Qt event loop until a condition holds or a time limit passes. Another builds and sends a press, move and release sequence of mouse events for a drag. Others let events run for a fixed short time. The copies have drifted apart and make the tests harder to read. The window test support should offer these once, usable on any widget (tree viewport, splitter handle) and with any time limit. The tests can then say what they do in a line.

Today the window fixture's Drag(from, to) builds three QMouseEvents by hand on the tree's viewport: a left press at the centre of one row, a move to the centre of another with the left button held, and a release there. The preview test repeats that same sequence inside a lambda for the splitter handle. It also has a private WaitFor with a fixed five-second limit. The preview and main-window tests both spin processEvents in a QElapsedTimer loop to let 300 ms or 50 ms pass. The fixture header is already included by these tests, so it is the natural home for shared helpers.

I'll add two free functions in the bw::test namespace in the fixture header, both inline since it's a header. WaitFor takes a predicate and a limit in milliseconds, defaulting to 5000. It returns whether the predicate came true. A plain pause becomes WaitFor on a predicate that is always false, which makes the "let timers fire" intent explicit. In the loop I sleep a millisecond per turn via QThread::msleep so an idle wait doesn't spin a core. I test the predicate before processing events, so a predicate already true returns at once without pumping. Drag takes a widget and two local points and maps them to global coordinates itself. The member Drag keeps its signature and forwards to it with the viewport and the row rectangles' centres, so existing callers don't change. Inside the class, calling the free function needs the test:: qualifier because the member shadows it.

I considered making these fixture members instead. But the splitter drag and the waits don't need fixture state, and free functions also serve fixtures that don't derive from this one. The header needs QElapsedTimer, QThread and <functional>. The other tests then drop their now-unused includes and local copies, and the preview test's anonymous-namespace WaitFor must go to avoid ambiguity.

No new test is needed. The existing preview, splitter-width and main-window tests exercise both helpers. They should pass unchanged, with the same drag results and the same timing-dependent expectations after the pauses.